The popup value menu in the controls layer applies the chosen row to sound parameters by itself. To do this it reaches into the sound engine and the shared model. Controls should only show the menu and report the choice. Sound-specific handling should live with the sound code. The tests for the menu must keep working.

Today LoadProgMenus calls Pop_Action_Snd, which lives in the controls library. It parses the row's leading number and handles the sub-octave parameters (1, 17, 33) through Q_Sound::SubOctave_R. It merges the pseudo-parameters through RealParameter and the current Par_SND value. For 128 and 144 it routes to Drum_Parameter and Drum_FX when DrumON is set. That pulls Q_Sound and Public_Properties_Module into controls. I'm moving the applier to the sound side, declared in sound/ValueMenuApply.h. PopUP_Module then exposes an Apply hook, and LoadProgMenus calls it only if it is set. A hook fits the way Sound_Parameter is already injected better than an include back into the sound code would. Install in the sound editor sets Apply alongside Sound_Parameter.

Along the way the migration header moves from app/ to ui/, so every includer needs updating. This test's MenuDriver has to assign Apply to Pop_Action_Snd in its setup and clear it in teardown, as it does with the other hooks. Otherwise a picked row would silently do nothing. The tests should still pin down which parameter and value reach the sound, drum and drumFx callbacks.